Several GUI tests wait on conditions using Qt's default short polling timeout, for example waiting for the game view to reach a resized size. On a slow or loaded machine these waits can expire before the window settles, and the tests fail spuriously. The waits should allow a generous, project-wide bound, so that slow runs still pass and a real hang still fails.

The jump chess tests resize the window to 1024×576 and later 1280×720, then poll with QTRY_COMPARE until the game view's size matches. QTRY_COMPARE uses Qt's built-in default timeout. Layout after a resize goes through the event loop, so on a busy CI machine that default can run out. The other test suites have the same problem with plain QTest::qWaitFor, QTRY_VERIFY and QTRY_COMPARE, and they are being switched to one shared bound, kittest::kHangGuardMs, from support/hang_guard.h. I do the same here: include that header and use QTRY_COMPARE_WITH_TIMEOUT with kittest::kHangGuardMs for both size waits.

I am not raising the timeout per call or hard-coding a number. One constant keeps every suite consistent and can be tuned in one place. The wait still has a limit, so a test that never settles still fails and does not hang CI. The checks that follow the resize, cellSize staying at 72.0, the held peg keeping its offset and the centre peg moving to the new middle, are left as they are. They pin down the behaviour being tested. Only the waits before them become more tolerant.